When someone answers anything but Yes to a question that guards a save, whether the built-in "save your changes over theirs" prompt or a check a tool installs, the save just stops with no error. Logs and callers cannot tell a declined save from one that never ran. A declined save should raise a numbered error that names the question and the answer given. Separately, what gets recorded for a save should show, for each written segment, whether it was on the load when the list was filled and whether it is on the load in the orders read just before saving.

Today saveOverChangesAllowed returns a bool, comparing the message box answer with kMsgResultYes. A tool's save check also returns bool through setSaveCheck. When either says no, cmdSave_Click returns quietly, so nothing marks the save as declined. I want a single helper that both paths use. It shows the prompt with kMsgSaveQuestion, returns on Yes, and otherwise throws RuntimeError with a fixed number. The message names the question and the answer as No, Cancel or OK, with the raw number for anything else. OK matters because some hosts show only OK, and that must not count as consent. Throwing instead of returning false lets the existing error handling report the decline. The tool-facing check changes to void(Dialogs&) to match.

The helper needs the question text on its own, not the whole prompt. So I pull the "Save your changes over theirs?" sentence out into a shared constant and build saveOverQuestion from it. The prompt text stays the same, line breaks included.

For the record, WrittenSegment gets an optional flag for its state at fill time, taken from the row's Tag when it is known. A new onLoadNow looks up each written segment's first record of that P.O. and segment in the fresh read. It gives nothing when the read does not hold the segment. It must stay linear, so I build a map once. Tests should check duplicate records (the first wins), missing segments, the index-for-index order, and the exact error text for No, Cancel, OK and an unknown answer.